Expanding include instructions builds a description of each fragment's file for error messages, and it does so for every fragment expanded, even though almost no fragment ever produces a message. That description should be built only when a message actually needs it, and every message must read exactly as it does today.

Today `ExpandIncludesIn` builds a `fragmentSource` `XmlSource` (the resolved path, "Include fragment" and the encoding) before recursing into each fragment. It passes a pointer to it as `topSource`. That source is read in only two places: the `includer` text for an empty path or a substitution message, and the fallback once `countedSubstitutionPlaces_` reaches `MaxCountedSubstitutionPlaces`. So the common case, where nothing goes wrong, pays for a source it never reads.

I will pass the resolved path as `topFile` and the encoding as an int, which the header comment notes is a `pugi::xml_encoding`. A local `topSource` lambda will build the `XmlSource` on demand. Any use of it sits behind a `topFile != nullptr` check, which keeps the flow-file case on `WrittenAt` and `SubstituteVariablesAt` unchanged. `resolved` lives in the caller for the whole recursive call, so the pointer stays valid. The header declaration and its default arguments have to change along with the definition. Tests should pin the message text for an empty include path and for a substitution error inside a nested fragment, checking both the counted place and the file-only fallback past the cap.